In the notices list window, the download label for a row with document links reads "F4 - Documentos de Descarga". The key hint clutters the visible caption. The label should read just "Documentos de Descarga", and the F4-in-the-list hint should appear as the label's tooltip, so the key stays discoverable.

Today frm_lista_cambios builds lbl_descarga with the caption "F4 - Documentos de Descarga". It hides the label and shows it only when the current row has a document link. Pressing F4 (or Alt+Down) in TDBList1 opens that link. The caption puts the shortcut in front of the text. I want the caption to name the documents and the shortcut to sit in a tip. I could just drop "F4 - " from the caption, but then nothing would tell the user about the key. The Label already takes ToolTipText in the same chained setup as ForeColor and Visible, so I set "F4 en la lista" there.

The header comment that describes the window must say the caption is "Documentos de Descarga" and that the tip mentions F4. The existing test F4InTheListOpensTheChosenNoticesDocumentsAndInTheButtonsNothing should check the new caption and the tooltip text once the label is visible. Its check that F4 still opens the link stays as it is. Other places that compare against the old caption text probably need a look too.